The test fixture for the TEMPO.SZK exchange file spells out twenty-five empty records one by one before the "0" record. The list is hard to count, and the filler depends on how the record helper encodes an empty string. The first twenty-five slots should be plainly zero-filled, with "0" in the twenty-sixth.

The test now builds the exchange file with test::records from a list of twenty-five empty strings followed by "0". A reader has to count the list to know which slot holds the value. What each empty string turns into depends on how the helper pads records. It may not be all zero bytes, so the leading slots may not look the way I want them to: simply empty. I will write the leading area as QByteArray(25 * 128, '\0') and append test::record("0"). That states the offset directly and makes the filler explicit zero bytes.

This only holds if a record really is 128 bytes. I still need to check that test::record pads to exactly that size, or the "0" lands at the wrong offset. The rest of the fixture, index.html with its refresh to tube.html and the fifo path, stays as it is. The test should still show that the program reads the value from the twenty-sixth slot and is not tripped by the zero-filled slots before it.